Catalog connection strings are built by pasting the provider, user, password, data source and catalog name straight in. A password or catalog name containing ";" cuts the string or adds keys of its own. Each value should be quoted where needed, so it stays one value.

CatalogConnectionString concatenates "User ID=", the user, ";Password=", the password and the data source with no escaping. TQELMSSqlConnection::AppendConnectionTail does the same for "Initial Catalog=". A password like "x;Initial Catalog=master" therefore turns into a second key. QuoteConnectionValue in kestrane::db already does the right thing: it leaves a value as it is unless it has a ";", starts with a quote, or has a blank at either end, and otherwise wraps it in double quotes with inner ones doubled. I want it next to QuotedSqlText in support's text helpers, so the factory code can reach it without depending on the db parser. The db header keeps the name through a using declaration, so its callers stay unchanged. It relies on IsBlank, which is local to the db file, so I'll use a small lambda that treats chars <= ' ' as blank. That probably matches IsBlank, but I still need to check.

I'll quote the provider, user, password, data source and catalog name. The trailing ConnString stays as typed, since it is already key=value text. An empty value stays plain, so "User ID=;" is unchanged. Tests should cover a password and a catalog name each carrying ";key=value", a user starting with a double quote (which gets doubled inside the quotes), and a password with a leading space. The existing cases should keep their output.